A NOTE or CONT line whose value runs past the stored length limit can be cut partway through a multi-byte UTF-8 character, which leaves broken bytes at the end of the note text. Long note lines should stop at the last whole character that fits, so the stored text stays valid UTF-8.

Today TextArena::Store takes a string that is at most 255 bytes and copies it behind a one-byte length. Text::Assign already runs the string through Cut, which respects UTF-8 boundaries, before it stores it. Anything that calls Store directly has to do its own cutting, though, and I suspect the note-line path trims by plain byte count and so can split a character. Rather than add a Cut call at each such caller, I will make Store do the cutting itself, with a capacity that defaults to 255. Every caller then gets the boundary-aware cut, and Text::Assign only needs to pass N. While I am in the reader's per-line path, I will turn the encoding checks into flags that are set once in Open, and make Take and BytesRead cheap inline calls.

The test should place a two-byte é so that its bytes fall at 255–256, counting from the tag. With "NOTE " followed by 249 'a's, the line must come back as exactly the 249 'a's. The same goes for a CONT line, which should come back as "<br>" plus the 249 'a's. One byte shorter, 248 'a's plus é fits whole and must be kept as is.